Every request to the web console, whether for the page, events or settings, makes the service build the decoded stream's JSON, even though only /api/stream uses it. That is the most expensive part of a status read. Only stream requests should pay for it.

Right now StatusReader::Read always fills status.streamJson from web::StreamJson(m_dlg.StreamMonitor(), m_dlg.m_streamClock()) whenever m_dlg.m_bDecodeStream is set. The HTTP handler runs Read on the window thread through AskWindowThread with kReadBound for every request path. So each poll of any endpoint serializes the stream, which costs more than the rest of the snapshot combined, and it blocks the dialog's thread while doing so. The fix is to give Read a withStream flag. The handler sets it only when request.path is "/api/stream" and captures it into the lambda. Splitting the stream out into a separate reader call would mean a second window-thread round trip, and the Observe and snapshot work would run twice. A single flag keeps one call per request.

The condition becomes withStream && m_bDecodeStream. A service started with --stream-summary 0 still produces no stream JSON even on /api/stream, so the page can still report that. The header comment and declaration change with it. Any other callers of Read need a look. The console's answers for non-stream paths probably don't read streamJson, but that needs checking. Tests should pin down three things: an empty streamJson for other paths, a filled one for /api/stream, and an empty one when decoding is off.